The string tree keeps its cached text widths when the header's main column changes. Those widths were measured in the old main column's font, so they can cut the new main column's texts. Separately, the base lazy tree gives editors and tooltips no way to ask for a cell's font, rectangle and text. A tree without texts should answer with its own font, an empty rectangle and no text, so such callers work on any tree.

Today TCustomLazyStringTree clears its width cache when a node is invalidated and when columns are renumbered (columnsRenumbered calls resetWidths). It does not clear it on a main-column switch. OnPaintText may give the main column a different font, so a width measured under the old font goes stale and would clip the new main column. I'll override MainColumnChanged to call the base implementation and then resetWidths. That matches how columnsRenumbered already works, and I won't add per-column font tracking. The test measures column 1, switches the main column to 1 with SetMainColumn, and expects cachedTextWidth to drop back to 0.

GetTextInfo currently exists only on the string tree. I'll make it virtual on TBaseLazyTree and give it a default that returns font(), an empty QRect and cleared text, and mark the string tree's version override. The test calls the base version explicitly with a rectangle and text whose values were set beforehand. It checks that each out-parameter is overwritten, and that the text is cleared rather than left as it was.